The source no longer matches the project's agreed formatting style, in this AVI mux writer and in several other files (the DV splitter, the AVI source, the scene-detect filter, the slow DV test suites). Some lines run past the column limit. Some `if`/`else` bodies and `case` labels share a line with their statements. Running the formatter produces spurious churn, and reviews get noisy. Reformat these files to the configured style with no change in behaviour, so that future changes show only real edits.

Several spots in AviMuxWriter break the style. The audio accept check in checkInputType is a long boolean chain whose first line overruns the limit. In startStreaming, the loop that sorts connected pins into `audio_` and `video_` puts `if`/`else` and their bodies on one line, and the ternary that picks DvType1 or DvType2 is aligned far to the right. In render, the early-audio branch either calls `writer_->WriteAudio` or appends to `earlyAudio_`, and it uses the same one-line `if`/`else` form. The other files have the same kinds of issue: one-line `case` labels with `break`, long `RunCommand` string concatenations, and long `std::equal` and `if` conditions.

This is a pure layout change, so the right tool is the project's formatter at its configured column limit, not hand edits. Every token stays the same, and only line breaks and indentation move. I keep the conditions exactly as they are. That means PCM at 16 bits, channels from 1 to 8, and a sample rate from 1'000 to 192'000 inclusive. I also keep the Interleaved-to-DvType1 mapping, the French error text, and the order of the `failed_` and pin checks in render. Braces stay out of the split `if`/`else` bodies. Adding them would be a semantic-looking edit that the style does not require. The test files change in the same way: the shell command strings are only split differently and their text is unchanged.

No new tests are needed. The existing unit and slow DV chain tests should still build and pass unchanged, and that is the check that nothing moved except whitespace. A second formatter run on these files should give no further changes.